When the data folder carries a lock that no running program on this computer holds, opening the folder is simply refused and the user sees a bare error. This happens when the folder was copied from another computer, when a shared drive's computer went down without closing the program, or when a dead program's lock belongs to another user. The user needs to be told whose lock it is, from which computer and since when, and asked whether to release the folder and open it here. Database errors from SQLite also reach the user as English driver text with no suggested way out. They should come as Portuguese explanations the user can act on.

Today `Database::trava` relies on QLockFile. QLockFile takes over a stale lock only when it can see that the lock's process is gone on this same host and it is allowed to remove the file. A lock naming another hostname, or one left by another user's dead process, is never taken, so `open` fails and the caller only has the error string to show. Taking such locks silently is wrong, because the other computer may really be using the folder. The lock has to stay untouched until the user confirms.

So I give the header a `TravaAlheia` description (folder, computer, file owner, time, and whether it is another computer), with `explicacao` and `pergunta` texts. `travaAlheia()` reports it after a refused open, and `tomaTravaAlheia` removes the lock only if it is still the same one, then takes the folder. In the implementation, a lock whose info cannot be read yet yields nothing. A live pid on this machine, including EPERM from `kill`, means the folder really is in use and also yields nothing. The startup code and the test helper then ask, or take over when the environment says so.

Separately, `exec` currently passes `lastError().text()` to the user. I add `TextoErroSqlite` for primary and extended result codes, and `TextoErroBanco`, which prefers the code and falls back to the driver text only when there is no code. The test should pin down the exact explanation and question, and show that "Não" leaves the lock bytes unchanged. It should also show that "Sim" opens the folder and rewrites the lock with our pid and hostname.